The registry test that checks regedit files read from UTF-16, with each damaged line logged and skipped, trips GCC 12 where it builds its input text with one chained concatenation expression. The test should build cleanly on GCC 12 and keep testing the same input text.

The loop builds the file contents for each case as one expression. It starts from std::string(kHeader), then adds a "[HKEY_LOCAL_MACHINE\\K]" section line, the damaged line under test, and a trailing section holding "Good"="yes". GCC 12 mishandles this chain of + on temporaries; it probably gives a false warning that turns into an error. The cause is the compiler's reading of the code, not the logic, so I only want to change how the string is built.

I'll start the string from kHeader and add the three pieces with chained append calls, leaving a short comment so nobody folds it back into operator+. This gives byte-for-byte the same text, including the \r\n separators and the order of the pieces. A pragma would also silence it, but it would be specific to one compiler and would hide real warnings, so I prefer the append form. Since the text does not change, the existing expectations still check the behaviour. No other code needs to change.